The source core hands out each thing it owns, the locker, the saver and the history, through its own accessor. Tests, and probably other callers, reach them as separate calls on the core, so nothing in one place says which helpers the core owns. I want these owned parts reachable together as one grouping on the core. The tests that inspect lock state, the lock timer, pending changes and history should then read them from that grouping. This makes the core's ownership plain and keeps its interface from growing a getter per helper. Behaviour must not change.

Today `SourceCore` gives out its helpers one by one: `Locker()` for the lock and its timer, `Saver()` for what has changed and whether a save is in progress, and `History()` for the list of records shown. The tests go through these all the time. Checks include `Core().Locker().Locked()`, `Core().Saver().Changed().size()` and `SourceCore::Of(*source).History().Entries()`. The lock-timer tests also cast `Locker().Timer()` to `test::FakeTimer&` so they can fire it minute by minute. Each accessor is a separate entry point on the core. None of them shows that these objects belong together as the parts the core owns.

I want to put those owned parts into one aggregate the core exposes, `Owners()`, with public members `locker`, `saver` and `history`. I could keep the three getters and only add the grouping, but then there would be two ways to reach the same object and the core's interface would keep growing. I could also make the members public on the core itself, but that mixes the owned helpers in with the core's other state. A single grouped view keeps one clear spot that says "these are what the core owns", and callers name the part as a member rather than as a call.

For the tests this is a mechanical rewrite, with no change to what they expect. Each `Locker()` becomes `Owners().locker`, each `Saver()` becomes `Owners().saver`, and each `History()` becomes `Owners().history`. Calls made on those objects stay as they are: `Locked()`, `Timer()`, `MinutesLeft()`, `Saving()`, `Changed()`, `HasChanges()` and `Entries()`. A few lines now run past the column limit and need wrapping. Examples are the `Changed().contains(form->xDlgCharge)` check and the `QList<TvornBoundControl*>{abbreviation}` comparison. This applies to the saving, locking, deletion and lock-timer tests here, and to the integrity, lookup and dialog-edit tests in other files.

There are a few details to watch. The lock-timer test binds `auto& timer` to a `static_cast` of `Timer()`. That only works if `Owners()` returns the grouping by reference. If it returned a copy, `locker` would be a copy and the timer reference could end up pointing at a temporary. So `Owners()` must return a reference to the core's own members, not a value. The same applies to `SourceCore::Of(other.source).Owners().locker.Locked()` in the deletion test. It has to see the other user's real lock state, not a snapshot of it. One integrity test saves `const auto changed = ...Owners().saver.Changed()` and compares against it later. That still copies the list, as it did before, so that comparison keeps its meaning.

Beyond the tests, the core's header and implementation must declare the grouping and route the existing internal uses through it. I still need to look for non-test callers of the old getters and either move them or decide whether the getters stay for now. Removing the getters is the cleaner choice if nothing else depends on them.

The tests should pin down the same behaviour as before, now read through the new path. A successful save unlocks, and a refused save keeps the lock. A link that dies before the filing keeps the changed field queued and leaves `Saving()` false. The lock timer is disabled when `LockTimeOut` is 0. When enabled it ticks at an interval of 60000 and counts `MinutesLeft()` down, and it resets to the full timeout when the user keeps editing. Deleting a record being edited releases its lock first. Because the expectations are unchanged, any failure after the rewrite would point to the grouping handing out the wrong object.